When the design check reports a refusal from the design-wide editors, every problem is filed under the General section. This happens even when the refused field belongs to the includes or legacy exclusion section, or to a line of the macro. Users can't tell where to go to fix it. Each refusal should be reported against the section that owns the field, or against the macro line it concerns.

Right now CheckSections loops over SectionRefusals and turns each Refusal into Problem::ofSection(Severity::Error, Section::General, r.message). The control name on the refusal is dropped, so the section that actually produced the refusal is lost. Each Refusal carries a control string. The editor field tables (GeneralFields, IncludeFields, ExclusionLegacyFields) map control names to an optional section. I'd rather use those tables than keep a second map of control to section inside the checker, because a new field then lands in the right place without any change here. So I'll pull in SectionEditorTables.h, search the three tables for a match, and fall back to General when nothing matches or the entry has no section. Macro controls are named "Visuel" plus an index. These don't belong to a section, so they become Problem::macroLine with the index plus one, which makes Visuel0 line 1.

A test should pin down that an include refusal lands under the include section and that a Visuel refusal names the expected line. The CLI validation fixture now needs the example include files copied next to the design. That way the clean design stays clean now that include problems are reported.